The program start-up test saves a main window size of 812 x 604. That is bigger than the 800 x 600 offscreen screen the tests run on. The test assumes the window opens at exactly the saved size and that this same size is written back to config.ini on exit. So it passes only if an oversized window is never shrunk to fit the screen. The test should use a size that fits the screen, so it checks that the saved size is restored and saved again.

Right now ProgramTest writes MainWidth=812 and MainHeight=604 under [Programm]. It expects the access dialog log line to report size=812x604, and it expects config.ini to hold 812 and 604 afterwards. The offscreen screen is 800 x 600, so that size cannot fit. If the window is fitted to the available screen, which the help window test in another file already checks for the help window, the assertions would fail or depend on platform behaviour. What this test is meant to cover is the round trip of a saved size, not how an oversized window behaves.

I'll pick a size that fits with room to spare, 712 x 534, and add a short comment saying why. The log line and both saved values then change to match. The StartUpTest that reads MainStyle, MainWidth and MainHeight has the same problem, so it gets the same values. Clamping a window to the screen is a separate behaviour and should get its own test if it needs one. The test should pin down that a size that fits is shown unchanged, reported in the log, and saved back as is. It should also still check maximized=0 and FileIni Version 1.